When a window is made wider than its design but lower, the controls area still takes the window's full width. The vertical scroll bar then covers part of it, and Qt adds a horizontal bar as well, even though nothing lies off to the side. The area should leave room for the vertical bar so that only that bar appears. A hidden window should also take its new area size as soon as its bounds change, not later. Start-up code currently watches the content widget's raw events to find the first paint. It needs a supported way on the window to run a step once, after the content has painted.

Today the scroller is a QScrollArea with setWidgetResizable(false). The constructor sizes the content widget by hand with content_->resize(width_, height_). Construct records designWidth_ and designHeight_ after Layout, and areaFor(w, h) works out the area from the window's content size, never smaller than the design. WindowScroller::event reports the resize to contentResized before QScrollArea has handled the event. So the area is sized from the whole content rectangle, with no knowledge of the scroll bars the scroll area is about to show.

That is the cause of the double bar. Take a window lower than the design but wider. The area gets the full window width and the design height. Because it is taller than the viewport, a vertical bar appears, and that bar now overlaps an area exactly as wide as the viewport used to be. The area no longer fits sideways, so a horizontal bar follows. I could subtract the bar width inside areaFor. That means guessing when the bar shows and how wide the style draws it, and it repeats work QScrollArea already does. I would rather let Qt do it. I'll turn on setWidgetResizable(true) and give the content widget the design size as its minimum size, set in Construct. The scroll area then fills the viewport, stops at the minimum, and accounts for its own bars. The content's resizeEvent reports the size it actually got through a new areaResized, which replaces areaFor and the design fields. WindowScroller::event should also let QScrollArea handle the resize first, so the window's content size is reported after the area has taken its size.

The hidden case needs care. A hidden QScrollArea probably does not lay out its widget until it is shown. If so, SetBounds on a hidden window would leave the area at its old size until the first show. I'll add a layOutHidden step, run at the end of the constructor and probably also from SetBounds while hidden, so the area takes its size at once in both states.

The start-up code installs an event filter on ContentObject to restore the full paint-thread count after the first paint, and it hands FirstPaintExit the same raw object. I'd rather the window offered this itself. AfterContentPaints(then) stores each step in afterPaint_. When the content next paints, the steps run at the following turn of the event loop, so the rest of that paint pass and the flush to the screen are done first. Each step runs once and is then dropped. Later paints must not run it again, and a hidden window that never paints runs nothing. With that in place, ContentObject goes away, StartUp calls the window method, and FirstPaintExit::Arm takes the window, which means that file changes too.

The tests should pin the new sizing. For the wider-but-lower case, I'll run it both hidden and shown. At 480 by 200, the area and the content widget should both be 480 minus the bar's size-hint width across and 300 high. A panel locked to the right keeps its 180 distance to the area's right edge. When shown, the vertical bar is visible and the horizontal one is not, and ScrollTo(50, 50) can move only downwards, so the visible area starts at x 0. I'll guard against a bar width of zero or one that is implausibly large.

ScrollIntoView deserves its own table now that the viewport size comes from Qt. A rectangle already in sight causes no scrolling. One past the far edges aligns its far edges, and one before the near edges aligns its near edges. A rectangle larger than the sight shows its top-left corner whether scrolling starts from the beginning or the end. A rectangle wider than the sight but not taller aligns its left edge and its bottom. In every case the visible area keeps its size. The last test checks that a step passed to AfterContentPaints does not run while the window is hidden, runs exactly once after it is shown, and does not run again after a later repaint.